The joints window can enable, disable and stop joints, and it can stop all of them, but it can do nothing else with a selected joint. An operator cannot halt a moving CANopen joint while it stays enabled. A quick stop cannot be limited to the selected rows. A drive fault cannot be cleared, and a selected joint cannot be sent to a target position. Add these four per-selection actions. Each one should report how many of the selected joints the drive actually confirmed, in the same way enable and disable already report.

Today the widget's slots cover enable, disable, and the "all" variants. Each per-row slot follows one pattern. It reads selected_rows(), reports and returns if nothing is selected, calls the table action for each row, counts the rows whose outcome matches the success value, and reports "done of total". The table side is going to gain halt, fault_reset and move_to, plus the extra action_outcome values halted, halt_unconfirmed, fault_reset, fault_remains, move_started and move_refused. The widget still needs slots so that the new buttons do anything.

I'll copy the enable/disable pattern for halt, fault reset and move to. For each row I call the table method and then compare rows()[r].outcome with its success value. I'm not adding return values to these methods. The outcome already lives in the row and drives the outcome text, so reading it back keeps one source of truth. Quick stop is different. The table already has stop(rows), which returns a stop_report with sent and confirmed counts, so that slot passes the selected rows in one call and reports confirmed of sent. Move to reads its target from the ui->target spin box. The new slots must also be declared in the header's public slots so they connect to buttons named halt, quick_stop, fault_reset and move_to.

The test should drive a faulted simulated drive through the buttons. Move to must be refused while the drive is not enabled, with "not enabled" in the outcome text. Fault reset must then clear the fault bit. After enabling, move to must start, and object 0x607A must read back 3000. Halt must leave operation enabled set. Quick stop on the one row must end as stopped, with the quick-stop bit cleared.